Partial downloads are staged as a hidden folder named after the game slug inside the games directory. That puts scratch data among installed games, where anything that lists or scans that directory can trip over it. Staging should move under the application's data directory, following the shared layout used elsewhere. Separately, several modules each carry their own small wrapper for closing raw file descriptors. These copies should be replaced by one shared owner, so descriptors are closed the same way on every path.

Today partial_download_dir asks games_dir for the games directory and appends "." + slug + ".download". The staging folder therefore sits next to real installs, and its path is hand-built here rather than coming from one place. I want it under data_dir, with the path built by data_layout::download_staging(*data, slug). That keeps the layout rule in one module. The failure path does not change in shape: if the directory lookup fails, the error is returned as is, only now it comes from data_dir. Any existing staging folder under the old games location will probably be ignored after this. Whether that needs a migration or cleanup step still needs a look, as do callers that might assume staging shares a filesystem with the games directory, for a final rename for instance.

This file also defines a private ReadOnlyFile class just so hash_partial_archive can close its descriptor. The fs module, the download code and FileSource each have their own version of the same idea. I'd rather have one UniqueFd with open check, get, reset, move and an explicit close that reports errors. fs's write_to needs that reporting because a failed close after writing can mean data was lost. So hash_partial_archive opens through UniqueFd and checks is_open. It still reports errno from the failed open, and the hashing loop itself stays as it is.

Tests should cover two things. First, partial_download_dir resolves under the data directory through the layout helper and propagates a data_dir failure. Second, hashing a missing archive still returns a file error while hashing an existing one is unchanged. It is also worth checking that no descriptor leaks on the early-return paths.